The test double for the engine, RecordingEngine, spells out every override by hand. Each one repeats the same log-and-return pattern. That makes the fake long and easy to get wrong when the engine interface changes. The overrides should be short, uniform declarations that record each call and give back a canned answer.

Right now RecordingEngine overrides each KdEngine method. Most are inline in the header: they call Log with a name and some arguments, then return a value such as 0, loadResult or gpsLog. CreateCtrl, CreatePlayers and RegisterEventCallback are defined out of line in the source file. CreateCtrl hands out m_nextCtrl++ cast to a CtrlHandle. CreatePlayers returns a handle built from 1. RegisterEventCallback logs "callback" or "0" and returns 0. The differences between most of the methods are only the result, the name, the parameters, the recorded arguments and the answer.

I'll add a header macro, KD_RECORDED, that takes the result, name, parameters, recorded arguments and answer, calls Record, and returns the answer. void() covers methods that give no answer, and __VA_OPT__ covers calls with nothing recorded. Since each override can now be written in one line, I'll move these three into the header and remove their out-of-line bodies from this file. Put and CallsNamed stay in the source file. Side effects like sink = s can be folded into the answer expression. Record and Handle are new helpers I still need to write and check. Tests should confirm the recorded strings still match what existing callers look for, for example with CallsNamed and IndexOf.